Posting JSON over HTTP on Windows misbehaves when the program runs under Wine. A slow server fails with an opaque socket error code where the message should say the operation timed out and name the time limit. The wait for the response headers is not held to our deadline. A redirect status with no Location header is reported as a failure, though Windows treats it as a plain response below 400, which counts as success. The behaviour and error messages should be the same on Windows and under Wine.

At present `describe` turns ERROR_WINHTTP_TIMEOUT into "Operation timed out (limit … ms)", but under Wine a timeout probably surfaces as the socket's own WSAETIMEDOUT, which falls to the generic text. I can map WSAETIMEDOUT onto the same case. Both mean the same thing to the caller, and the numbers don't clash with the other WinHTTP codes in the switch.

`limit_steps` computes the milliseconds left until `deadline`, clamped to between 1 and 0x7fffffff. It passes that value, together with the smaller connect limit, to WinHttpSetTimeouts. That call does not cover the wait for the response head, which WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT governs. So I set that option to the same `ms` as well, and the function succeeds only if both calls do. With that in place, `WinHttpReceiveResponse` waits for the head no longer than the time left until the deadline, or 1 ms once the deadline has passed. The option takes a DWORD by pointer, so I keep a local copy of the value.

The redirect case is trickier. When the server answers with a 3xx status and no Location header, Windows returns the response and our status check finds it below 400, so the post counts as a success. Wine fails `WinHttpReceiveResponse` with ERROR_WINHTTP_HEADER_NOT_FOUND instead. I'm splitting the combined condition so I can read GetLastError right after the receive call. If it is that error, I return success straight away. I'd rather do that than query the status, because the request may not have a usable status after the failure. The catch is that the code can no longer tell this case from some other missing-header failure, so it takes Wine's behaviour on trust. A test should pin down that a 3xx response without a Location header counts as success, and that a timeout message names the limit whichever code comes back.